Every check class repeats the same run bookkeeping: it starts a timer, catches exceptions, writes a failure text, and records the response time. The WMI free-disk-space check does the same, alongside the Rsh, Telnet and SNTP checks. Each copy is a chance for the timing or the error handling to drift from the others. The WMI check should follow the shared run pattern that the other checks are moving to, and its results and error text should stay as they are today.

Today ThreadWMIHDSpaceCheck::Execute takes a steady_clock start time and builds a "[computer : " head. It queries Win32_LogicalDisk inside a try block and compares the free space against threshold_. If any std::exception escapes, it calls SetFailed and writes head + "WMI Connection Error:" + wmi::TrimBlanks(e.what()) + "]". It then stores ElapsedMs(start) in response_time. Rsh, Telnet and SNTP are moving onto a ProbeCheck base that probably owns the timing, the catch and the failure marking. This check should move too, so the timing and catch logic live in one place.

I'll derive the class from ProbeCheck and rename Execute to Probe. Probe keeps only the query and the verdict. The try becomes a plain block, which keeps the indentation and scope intact. The failure text moves into an EscapedErrorText override that rebuilds the same prefix and wording. It uses ErrorMessage(e) in place of wmi::TrimBlanks(e.what()), so I need to confirm that ErrorMessage trims blanks in the same way, or the text could change slightly. Unlike Rsh and Telnet, this check holds no client, so no CleanUp override is needed. A test should pin down three things: the exact connection-error text when the query throws, that the check ends in the failed state, and that response_time is still recorded on both the success path and the exception path.